A private bucket header is bigger than it needs to be. Its capacity is kept in a full 32-bit field, yet it is only ever 4, 8, 16 or 32. Its first free slot is kept as a whole pointer, yet it always points into the bucket's own array of at most 32 units. On 64-bit builds the header before the slots takes 24 bytes. I want it down to 16 bytes, with every bucket behaving as it does now, so that buckets and their slabs take less memory.

Each bucket in stuPrivateData starts with a header: uiMask and uiCapacity, both 32-bit, then the pPane/pNextFreeBucket union, then the pFreeUnit pointer, and after that the units array. A static_assert pins offsetof(units) at 24 on 64-bit builds. Capacity never goes above c_uiPrivateSlots (32), and pFreeUnit only ever points into units[] or is null. Both fit in a byte. I'll store capacity as ucCapacity (uint8_t) and the free head as a slot index, ucFreeSlot, with 0xFF meaning no free slot. The two bytes sit after the mask, inside the same 8-byte word, so the pane pointer stays aligned and units moves to offset 16.

Every reader and writer of pFreeUnit could do the index arithmetic inline. I'd rather add freeUnit() and setFreeUnit() accessors, because then AddData, growBucket and emptyBucket stay almost unchanged. It also means the sentinel check lives in one place. In setFreeUnit the pointer difference has to land in 0..capacity. growBucket sets the head to units[old capacity], which is at most 16 in a larger bucket, so it fits, and null maps to the sentinel. pNextFree in each slot stays a pointer, so only the head is an index. The rest is renaming uiCapacity to ucCapacity in classOf, fullMaskOf, reserveForFiling, fileInGrid and the header comments.

In the tests, the bucket-growth test and the structure checker read uiCapacity and pFreeUnit directly. They now read ucCapacity and freeUnit(). That way checkFreeChain still walks the real chain, which includes an empty chain reported as null. The updated static_assert checks the new layout. The existing tests check that capacities step through 4, 8, 16 and 32 and that every free chain stays consistent.